The main window class still carries the reading view's print size and colour commands itself: the larger, smaller and next-colours handlers, the size stepping, the scheme application and the current scheme index. These should move into a separate piece that owns that state, so the main window stays smaller. The shortcuts and their behaviour must stay exactly as they are.

Today TMainFM declares acViewLargerExecute, acViewSmallerExecute, acViewColorsExecute, ChangeViewSize and ApplyViewColors, and holds viewScheme_ as an index into ColorSchemes(). The command table wires Ctrl+K and Ctrl+Shift+Plus/Minus, with their Asterisk and Underscore alternates, to those members through run(). Speech control and voice selection already live in their own classes, held by unique_ptr and reached from lambdas in the table. I follow that pattern: a forward-declared ViewCommands held in viewCommands_, with NextColors, Larger and Smaller called from lambdas. The scheme index moves inside it. CreateReadingView and the functions that show text stay on the main window, because they concern the view itself and not these commands.

The command table file and the window's source both need to include the new header. viewCommands_ probably has to be built after readingView_ exists, and before any shortcut can fire, since the lambdas dereference it without a check. Tests should pin down three things. Each shortcut and its alternate still resizes or recolours the view. Colours cycle through all schemes and wrap around. The size stays within whatever bounds ChangeViewSize enforced before.